When the registry hive file is a symbolic link, saving through ReplaceHive should write to the file the link points to and leave the link in place. The same should hold for a dangling link. Cleanup of stale temporaries must only remove the save's own temp files and never any other file in the folder. The header should document all of this.

Today the header says ReplaceHive writes a temporary file in the same folder, flushes it and renames it over the target. A later save removes a leftover temporary once it is an hour old. It says nothing about symbolic links. Renaming over a link path replaces the link itself with a regular file, which breaks setups where the store is linked elsewhere. The header also never says which files count as leftover temporaries. Cleanup should be narrowed to names starting with ".HKEY_CURRENT_USER.reg.pavimo-" plus six letters or digits, so nothing else beside the store is touched. I resolve the link target and put the temporary in the target's folder, not the link's, so that the rename stays in one folder.

A dangling link also has to be followed. The first save should create the named file when its folder exists and fail when it does not. It should not create that folder, even though missing folders on the normal path are created as 0700. The implementation needs this change as well as the comment. Tests should cover several cases: a link to an existing file stays a link and the target gets the new bytes. A dangling link with an existing folder gets its file created. A dangling link whose folder is missing returns false. An unrelated old dotfile survives cleanup.